Whether a port sits behind the ftdi_sio driver is decided in two separate places, each comparing the driver name to "ftdi_sio" on its own: once when refusing baud rates the chip cannot make, and once when reporting which data-bit sizes can be set. GetCommProperties also fetches the device number its own way, unlike the rest of the port code. I want one place that answers "is this an FTDI port?" and one consistent way to get the device, so a future driver quirk is fixed once. Reported capabilities and accepted rates must not change.

Right now `DriverCannotMake` refuses a rate below `kFtdiLowestRate` when `DriverName(device) == "ftdi_sio"`. `GetCommProperties` repeats that same string comparison to narrow `wSettableData` to 7 and 8 bits. It also runs its own `fstat` and reads `st.st_rdev`, both for `IsPseudoTerminal` and for the driver check. Two literal comparisons of one driver name can drift apart: if the name match ever needs widening, one of them will probably be missed. So I am adding a small `IsFtdi(dev_t)` next to `DriverName` and having both callers use it. A predicate is better than a shared string constant because the callers care about the driver's behaviour, not its name. Any later rule for what counts as FTDI then lives in one spot.

In `GetCommProperties` I am replacing the local `stat` with `DeviceNumber(port->fd)` and treating 0 as failure. That helper is probably what the other port functions already use, but I still need to check how it behaves. It should return 0 when `fstat` fails, which keeps the old early `return FALSE`. One difference is real: if `fstat` succeeds on something that is not a device, `st_rdev` is 0. The old code carried on and reported full capabilities. The new code returns FALSE. For a handle that `LivePort` accepts as a serial port this should not happen, and refusing there is reasonable, but I should confirm nothing relies on the old result.

The pseudo-terminal branch still sets only `DATABITS_8` and returns before the FTDI check. Tests should pin the visible behaviour. An FTDI port reports `DATABITS_7 | DATABITS_8`, any other real tty reports all four sizes, and a pty reports only 8. A rate below 183 is refused only on ftdi_sio. A handle whose device lookup fails makes `GetCommProperties` return FALSE.